Two convenience overloads are left over in the child-ordering helpers: one that picks the first child without a caller-supplied key buffer, and one that reorders children from raw gains. They hide a recomputation of sort keys, and should go so callers reuse keys.

Today FirstChild has a two-argument form that builds a throwaway ListKeys and forwards to the three-argument version. ChildOrder has a form taking CellScores that rebuilds keys by calling FirstChild again, discards the index it returns, and then calls the keyed ChildOrder. Any caller going through the gains-based ChildOrder therefore computes keys twice for the same list: once when picking the first child and again when ordering the rest. The keyed path already swaps the first cell and its key to the front and stable-sorts the remainder between keys.Lowest and keys.Highest, so those overloads add nothing but hidden cost.

I'm removing both instead of caching keys inside them, because making the caller own the ListKeys across both calls is simpler and makes the reuse explicit. Any remaining callers of the two-argument FirstChild or the gains-based ChildOrder still need a look and must switch to holding one ListKeys. A test should pin down that the resulting child order matches what the old path produced.